When ICE fails or the DTLS handshake fails, the peer connection moves to Failed but the media path still counts as open. Senders or receivers checking that flag could keep trying to push or accept media on a dead transport. Once the connection fails, the media path should be closed.

Today, when onIceState sees IceAgent::State::Failed, or onDtlsOutcome gets Outcome::Failed, the handler just calls setState (State::Failed) and returns. The mediaOpen flag, which is guarded by mediaLock, is left as it was. So code that gates media on mediaOpen probably keeps seeing it as true after a failure. I want one helper that clears mediaOpen under mediaLock and then sets the state, and both failure paths call it. I release the lock before setState so any state-change callback does not run while mediaLock is held. That lowers the chance of a deadlock if a listener touches media.

I use a helper instead of putting the same lock-and-clear code in both places, so the two failure paths cannot drift apart. The Closed outcome has its own handling, and I leave it alone. I should still check whether setState itself, or other paths into Failed such as timeouts in onTimer, also need to close media. A test should drive ICE failure and DTLS failure separately. For each one it should check that the state is Failed and that media sends are rejected afterwards.